`korvat send` should refuse a job that leaves the machine's travel before a single byte goes to the machine. Today that whole-job check works only by keeping every call of the job in memory first, which is costly for large jobs. Send should instead read the job file twice: once to check it, and once to send it.

A refused job should name the file, the line and the block, and end with "nothing was sent to the machine". The line to the machine should not even be opened. A job piped in on standard input cannot be read twice, so it should be refused with a clear message.

Right now `CallRecorder` is the only place where the Sink vocabulary turns into data. Each override, from `SetzeVorschuebe` through `SStringln`, calls the private `Add`. `Add` fills a `Call` with the op, up to nine doubles, optional text and the current `line_` (set by `SourceLine`), then appends it to `calls_`. Anything that wants to look at calls as records therefore has to go through the recorder and keep the whole vector.

For the first pass of send I need the same records one at a time, handed to a checker and to the resume bookkeeping, with none of them kept. I could copy the translation into a second sink, but then two places would have to agree on argument order for every op. `Kreis` alone carries nine values, and a mismatch would be silent. I could also keep recording and walk the vector afterwards, but that is exactly the memory cost I want to avoid.

So I split the class. A base `CallSink` owns the overrides, `Add` and `line_`, and ends `Add` with a pure virtual `Take(Call&&)` where the push used to be. `CallRecorder` derives from it and implements `Take` as the old `push_back`, so `calls()`, `Replay` and `Transcript` behave as before. In this file that is mostly renaming the qualifiers from `CallRecorder::` to `CallSink::`, plus the one line in `Add`. The header gets the new class, with `Take` protected and `Add` and `line_` moved to the base's private section.

Several details have to carry over unchanged. `SourceLine` must still set the line before the calls that follow it. A null text must still leave `c.text` empty. The finished record must still be moved on rather than copied. The resume logic in `Reenter` now holds `const Call*` pointers into a vector that will no longer exist. It has to become something that notes each call as it passes, copies the state it needs into `std::optional<Call>` members, and records the index of the first call at or after `--from-line`. It must keep tracking the highest Z over the whole job, not only the part before the resume point.

Send itself needs a second read of the job, and therefore must turn down `-` as the input. The travel check needs to report the source line and block, and it has to finish before the port is opened.

Tests should pin several things. A last line that leaves the travel in X or Z should give the exact error, an exit code of 1, and an empty trace and received log. A value beyond what the B268 driver can write should keep its own message. The same job within the travel should still run all five moves. Standard input should be refused with exit code 2. Existing transcript and replay tests should keep passing, which shows the recorder is unchanged.